The simulated USB bus used by the end-to-end tests builds its own descriptor bytes: the device descriptor, each configuration with its interfaces and endpoints, the language list and the string descriptors, all from a device's description. We now want to record programmer traffic into captures that look like the Linux USB monitor, and those captures must also contain rebuilt descriptors so that they say which programmer they hold. Building the same bytes a second way invites drift between the two. The simulated bus should use one common way of building descriptors, and the bytes it exposes should not change.

Today `descriptors_of` in the umockdev bus writes everything by hand. The device descriptor is 18 bytes: bcdUSB 0x0200, the class from the description, zero subclass and protocol, a 64-byte max packet from the file's `MAX_PACKET`, vendor and product id, bcdDevice 0x0100, string indexes, and the configuration count. For each configuration it first gathers a body of interface descriptors, one per alternate setting, with class 0xFF and each endpoint at a 64-byte max packet. It then writes the 9-byte configuration header with the total length, bus-powered attributes 0x80 and 50 for 100 mA, and appends the body. `string_descriptor` answers index 0 with the English (US) language list and indexes 1 to 3 with manufacturer, product and serial number, writing each char as a low byte followed by a zero byte.

The need comes from capture recording. The new recording device writes the descriptor requests of enumeration into a capture. When it is given no descriptor bytes it rebuilds the device descriptor from the description, with the strings at indexes 1 to 3. That is exactly the logic this file holds privately, in an anonymous namespace inside test code. The capture side cannot reach into test code, and copying the logic would leave two encoders that can quietly disagree. So I am moving the encoding into shared capture code, `capture/usb_descriptors.h`, with one function each for the device descriptor, a configuration descriptor with everything under it, the language descriptor and a string descriptor. This bus becomes a caller of those functions.

One design point is who picks the string indexes. The bus gives a string index 1, 2 or 3 only when that string is non-empty, and 0 otherwise. The recording device has its own idea of which strings exist. So the device-descriptor function takes a small `usb::string_indexes` value from the caller and does not read identity strings itself. The description type carries no identity, which also argues for passing the indexes in. `MAX_PACKET` and `put16` leave this file because nothing here encodes bytes any more. The constants belong with the encoder.

Edge cases should behave as they do now. An unknown string index still returns an empty vector, so the request handling that reads it should not change. An empty identity string gets index 0 in the device descriptor, so a well-behaved host never asks for it. Asked anyway, it would produce a bare two-byte header from the shared function, assuming that function keeps the 2 + 2n length. The configuration's total length must still count the header plus every nested interface and endpoint descriptor. That is now the shared code's job, and I need to make sure it still works it out from the nested descriptors and does not hard-code it.

Everything outside the descriptor helpers stays as it is. Bus and device numbering, capabilities, and the shutdown status for transfers in flight keep their current values. The rest of the project, including the build files, needs a look so that the test target links the code the new header belongs to.

For tests, the existing umockdev end-to-end suite is the first check. If libusb still enumerates the simulated programmers and reads their strings, the bytes are right in practice. Beyond that, unit tests on the shared functions should pin down exact bytes for a small description. They should check the 18-byte device descriptor with the given string indexes, and a configuration whose length field equals its real size across several interfaces, alternate settings and endpoints. They should also check the language descriptor and a string descriptor's 2 + 2n length with the UTF-16LE layout. A capture made through the recording device should then show the same descriptor bytes this bus exposes for the same device.